When a file fails to convert, the command-line report only says the conversion failed. It does not say what went wrong. The file may have had no usable encoder settings, the output file may not have been creatable, the encoder may not have started, or nothing may have decoded. Every failed conversion should carry a short reason, so users can tell a damaged input from a problem with the output location.

At present `ConvertFile` has several early exits. They come after `PrepareWriter`, after `output.Begin` returns an empty temp path, after `writer.Open`, and after `chain.Setup`. Each one sets `state.retry = false` and returns 0 without giving a reason. The final path abandons the output when blocks were not written, when the run was cancelled, when the temp file is empty, or when `Commit` fails, and it also gives no reason. I will set `state.errorDetail` at each of these points with a short phrase for the failing step. Reporting at the point of failure is simpler than having the caller guess from the return code, because only this function knows which step failed.

The end of the function needs care. A cancel is not an error, so it must not get a detail. Something deeper, probably the decode loop, may already have filled `errorDetail`, and I should not overwrite it. If no blocks were written, the reason is that nothing could be decoded. Otherwise the write or commit failed. How the report prints `errorDetail` still needs a look. A test should confirm that no failure row ends with the bare "转换失败" any more.